A commit still makes one more write to mark its journal done after every file is placed and every line appended. That write is another step that can fail or be cut short. The journal's existing state should be enough to show that a commit finished.

Today the transaction does these steps in order. It renames each scratch file over its target, appends the lines, and marks the journal done. Only then does it remove the backups and the journal. recover() probably reads that done mark to decide whether to finish or take back. The extra write is its own point of failure, and it leaves a window where everything is in place but the journal does not say so. In that window recovery would undo a commit that had in fact completed. I would rather let the end be visible from work that already happens. When the transaction appends lines, the last line standing in full in its file marks the end. When there are no lines, a change to the journal's name marks it instead.

The edge cases need care. A line that is only partly written must count as not done. A file that happens to contain the same bytes from an earlier time must not be taken as finished, so I need a look at how recover() locates the appended bytes. Transactions with only renames depend entirely on the journal's name. The header comment has to describe the new end marker. placements() looks unused for reports, so I drop it, and any callers need a check. Tests should cover several cases. A crash after the last line is complete should be finished, not taken back. A torn last line should be taken back. Both should be checked with and without appends.